Several page-reader tests that open a particular book file, such as a .cb7 or .cbr archive or a loose image in a folder, each repeat the same four-line setup. They create a fresh BookReaderEx, give it the fixture's settings, and call openBookWithName with a long row of empty optionals and false flags. The copies are noisy, they make the tests harder to read, and they invite drift if the way a session is opened ever changes. Each such test should instead open its book in one plain, readable step that shares the fixture's single way of starting a session.

Today the 7z session tests open books by hand in three places. One of them is in the loop over plain.cb7 and solid.cb7, and one is in the open lambda for threes.cb7. A third test opens solid.cb7 directly. Every copy rebuilds `session` with std::make_shared<BookReaderEx>(), calls setSettings(settings), and passes the path to openBookWithName with {}, three std::nullopt and two false. The fixture's openBook(int page) already does the same three steps, but only for its own pagePath(page), and it reports failure through EXPECT_TRUE. That is why tests opening an arbitrary archive could not reuse it. The rar tests and the compose tests have the same copies.

I plan to split the fixture helper. A new openBookFile(path) builds the session on the settings, opens `path` and returns openBookWithName's bool. openBook(page) becomes a thin wrapper that EXPECT_TRUEs openBookFile(pagePath(page)) and still returns `session`, so its existing callers keep behaving the same. I return a bool rather than asserting inside the helper because ASSERT_TRUE in a non-void function won't compile, and because the caller should decide between ASSERT and EXPECT. Here every call site is ASSERT_TRUE(openBookFile(...)), which keeps the current early exit when a book fails to open. Inside the threes.cb7 lambda and the compose test's open lambda, the ASSERT still returns only from the lambda, just as it does now. The later `session->` calls rely on the helper having replaced the member, which it does.

The rar and compose test files get the same one-line replacement, which probably means their fixtures derive from or share this helper. That still needs a check. No behaviour should change, so the existing expectations on is2PageLoaded, targetPage, spreadStart and getPageNum are the test. They should pass untouched.